When the programming report is built, a failure while reading a unit's non-working intervals goes unnoticed: the report simply shows an empty interval listing, as if the unit had none. Errors from the report store's reads and from saving the printed listing also come back through one shared error message that can show the wrong database's text. Each of these steps should report its own failure, with the right message, so the report stops instead of printing misleading data.

Today `ReportStore::programming` returns an optional row, `nonWorkingIntervals` returns a plain vector, and `writeMemo` returns a bool. The caller, `readProgrammingReportData`, then asks `lastError()`, which prefers the settings database's error and only falls back to the store's. So an interval select that fails turns into an empty vector and an empty listing, and a stale settings error could hide a store error. The real cause is that these methods report failure out of band.

I'll have each method return the project's `Result`/`Status` carrying its own database-failure error. `programming` keeps the current wording: the store's last error, or "Programacion %1: no record" when there is no row and no error. For intervals, an empty row list is normal, so I only treat it as a failure when the list is empty and `store_.lastError()` is not empty. `writeMemo` wraps `settings_.lastError()` when the update returns a negative count. The read methods can become const. This matches the direction the graph loaders are taking, returning `Result` instead of bool plus out-parameters.

With errors carried in the results, the `lastError()` accessor on `ReportStore` is no longer needed and goes away. Any other caller of it, or of the old return types, needs a look. The report reader now checks the intervals result before building the listing and forwards each error as it is. Tests should cover three cases: a failing interval query makes the report fail rather than print an empty listing, a missing programming row gives the no-record message, and a failed memo write carries the settings database's error text.